Our test suites launch helper processes through two separate helpers: a win32testing ChildProcess and a testsupport ChildProcess/runToEnd used by the camera end-to-end tests. They overlap in purpose but differ in how they are called, which makes tests harder to read and keeps two copies of the same process-spawning logic alive. I want every test, including the service dispatcher tests, to launch child processes through one shared helper. Each caller should state explicitly that it wants the child's output captured, so output handling is visible at the call site.

Today the service dispatcher tests include "ChildProcess.h" and build win32testing::ChildProcess objects. They pass an argv vector and, as a second argument, an environment map of overrides: NOTIFY_SOCKET set to the manager's socket path, or set to std::nullopt to remove it. The tests rely on the child's output being captured, because they read it back through output(), for example to expect "dispatcher failed 1063\n" or to search for "dispatcher returned 1\n". They also use started() and finish().

The shared helper lives in "child_process.h" under the childprocess namespace. Its constructor takes argv plus an options object rather than a bare environment map. childprocess::pipedOutput(environment) builds options that capture stdout and apply the given overrides, so I wrap each existing map in that call. I also considered keeping a thin shim in win32testing that forwards to the new class. I decided against it, because it would leave two names for one thing, and stating that output is piped right at the call site makes the capture obvious.

The std::nullopt entry matters most. The FailsAtOnceWithoutAServiceManager test depends on NOTIFY_SOCKET actually being removed from the child's environment, so that the dispatcher fails with 1063 and exit code 3. pipedOutput probably carries the map through unchanged, but I should confirm that it honours removal. The other callers across the suites (copydata, clock, GetCommandLineW and the camera-sim tests) need the same switch of include and namespace. The camera end-to-end test uses childprocess::ChildOptions directly. For the tests themselves, the existing assertions on exit codes and output should still pass without edits. That shows the migration kept behaviour the same.